The benchmark programs each repeat the same boilerplate. Each one waits for the engine's send to finish, prints the first errors from each worker, reads the success count and clears the engine state. The product benchmark also builds its own demo catalogue. It does this with a private helper that sizes the catalogue so that enough kind-0 products exist. These copies have already begun to drift apart: the timeout wording and the set of includes differ between them. The benchmarks should share one implementation of this waiting and demo preparation, so that a fix made in one place reaches every benchmark.

The product benchmark's Motor phase calls TProdutos::Execute. It then calls TProcesso::AguardaConclusao with a thirty-minute limit and throws TExcecao if the engine has not finished. Next it prints up to three errors per thread slot, reads TotalSucesso and calls TProcesso::Limpa. The coupon benchmark's EnviaPelaRotina does the same after TCupons::Execute, with a sixty-minute limit and a different message. These blocks are almost identical. Both files include engine/Processo.h only for this purpose, and the product file includes util/Excecao.h only for the throw.

I'll put the wait-print-clean sequence in the shared bench program code next to ExecutaBench. It will be a function that takes the time limit and returns the success count. Each benchmark can then reduce its block to a single return statement, and both lose the engine/Processo.h include. The limit stays a parameter because the two benchmarks need different limits. With one shared throw, the error message becomes the single "O motor não concluiu o envio." text. For the coupon benchmark that replaces "A rotina…". That seems acceptable, since both messages describe the same failure.

The demo setup in Executa fills a TOpcoesDemoErp by hand with these values: folder, replace flag, product count from ProdutosNoCatalogo, one day, zero coupons per day, and the simulator URL and credentials. It then calls TDemoErp::Criar. ProdutosNoCatalogo encodes the rule that all of the first seven products are kind 0. After that, every eleventh product is kind 1 and every twenty-ninth is kind 2. That knowledge belongs next to the demo creation, not inside one benchmark. The coupon benchmark probably builds a demo too, so I'll move this into a shared helper. It will take the folder, the number of products to send, the number of coupons, the endpoint and the credentials. The product benchmark then passes Opcoes.Produtos and zero coupons, and no longer includes DemoErp.h.

The helper has to keep the counting loop exact. Every K up to 7 counts as kind 0. Beyond 7, K counts only if it is divisible by neither 11 nor 29. A test should pin down that the catalogue holds at least N kind-0 products, for small N and for N that cross multiples of 11 and 29. It should also confirm that the shared wait throws when the limit elapses and otherwise returns the TotalSucesso it read before calling Limpa. The coupon benchmark still includes util/Excecao.h, and I still need to check whether it uses it anywhere else.